The timeline script writer produces wrong or unusable scripts in several edge cases. A move at a depth where nothing stands, such as a move in the very first frame, is still written, and it acts on an element of an empty frame. When a move gives a depth a clip depth, the mask layer can come out empty. Morph tweens are set up as motion tweens, which turn the start back into a symbol. A shape tween is also requested even when the run has no end shape. What cannot be written faithfully should be left out with a readable note, and every morph run should end up as a shape tween between broken-apart shapes.

Today a move whose depth holds no character is written like any other move. In the first frame it converts frame 0 to a keyframe, moves the selection by {x:40,y:0} and then transforms the selection. Nothing was ever placed there, so the selection points into an empty frame and the host tool either fails or moves the wrong thing. The same thing happens after a removal. In each case the move has nothing to act on. I want to track whether a character actually stands at the depth. A move that finds nothing should write no keyframe and should add a note such as "left out the move at depth 1 in frame 0: no character stands there". Turning it into an absolute placement would not work, because a move carries no character to place.

This fits a broader shift, probably in the whole writer, from failing with a code to leaving things out and noting why. Placements at depth 0, labels that name another frame, actions without text and sounds missing from the library all follow the same pattern now. Several placements at one depth get folded into one, which is presumably why a field-by-field merge of placements exists. I need to check that the layer writer uses that merge, so that the state at a depth is the accumulated placement and not just the last record.

The accumulated state matters for masks. When a move at frame 3 adds a clip depth, the depth's layer has to end there with a blank keyframe, and a new layer named d1$1 has to begin. That new layer must hold the shape as it stands at that point: its library item, placed and moved by its current offset. Otherwise the mask is empty. The depth's own layer should keep showing the shape until frame 3, so no blank keyframe at frame 2 should appear. The test should check the order of these lines and also that no notes are produced.

For morphs, the current script calls createMotionTween over the run and then sets tweenType='shape' before either end is broken apart. A motion tween makes the start a symbol again. I will drop createMotionTween entirely. For each end, I will select the frame, explicitly select that frame's element through newSel, and break it apart twice. Only after both ends are shapes will I set tweenType='shape' on the start keyframe. When no end shape of the same depth exists, nothing is tweened and no tween type is set on a frame that is not a keyframe.

The edge case I need to handle is a run with gaps. A morph placed at frame 2, changed by ratio at 5, placed again with ratio 0 at 7, moved at 8 and ending with a new placement at 9 should clear the keyframes from 3 to 9. It should place the end shape at 9 and keep frame 7 as its own keyframe, which gets broken apart as well. That gives three break-aparts, and the tween type goes on frame 2. The tween runs from the run's first frame to its end, not from the last move.

The tests should pin down each of these. The first-frame move leaves no keyframe and produces exactly one note. The mask layer is laid out in the right order. No createMotionTween appears in any morph case. The shape tween type is set after the last break-apart and only when an end shape exists. The two-sprite case gets exactly one shape tween per sprite. The gapped run breaks apart exactly three times.